The readability check that walks item views and reports rows whose text colour does not contrast enough with their background only looks at the top-level rows. In tree views, such as the fight's fighter list, the child rows (each fighter's marks) are never examined. Poorly readable text under a fighter, for example in the night theme, therefore goes unreported. The check should also cover rows nested inside trees, at least a few levels deep, so that colour problems in expanded children are caught like those in top-level rows. A warning is only worth having if it covers what the user actually sees.

Today CheckItemView takes the view's model, clamps rowCount() to 50, and builds each index with model->index(row, 0), which means the invisible root as parent. For each visible row with non-empty display text, it works out the ink and ground colours. These come from the item's ForegroundRole and BackgroundRole, or from the palette's Text and Base when those roles are unset, and from SelectedRowColours when the row is selected. If ContrastRatio falls below kReadableContrast, it adds a line to poor. Nothing ever asks for children, so in a QTreeWidget like the fighter list only the fighters are checked and their mark rows never are. That matters now that the fighter list recolours mark children through ShowInks and gives fallen fighters a themed FallenInk.

The smallest fix is to lift the per-row work into its own function, CheckItemRow, taking the view, an index and the poor list. CheckItemView then gains a parent index and a depth, both defaulted, so existing callers stay unchanged. It counts rowCount(parent), indexes with that parent, checks each row, and recurses into the row's children. I considered keeping one loop and adding an inner loop over children. Recursion with a depth cap is cleaner and reaches grandchildren too. I'll stop descending once depth reaches 2, so the top level and two levels of children are checked. The cap of 50 rows per parent still applies at every level. Together these bound the work on big models.

Hidden rows need no special case. A child of a collapsed parent has an empty visualRect, so CheckItemRow skips it just as it skips scrolled-out top rows. Recursion still descends through a skipped row, but its children are also collapsed or hidden, so they are skipped too. Flat list and table models report zero children for ordinary indexes, so they behave as before. Only column 0 is checked at each level, as before. The message format and the selection handling stay exactly as they are.

A test should build a small tree whose child row has a foreground too close to the base colour, expand the parent, and confirm the child shows up in poor. Collapsing the parent should remove that report. A flat list should give the same reports as before.